When the map editor shrinks a map so that its start or exit falls outside it, the map still loads, so the status line says all is well. But such a map cannot be played, or may never be won. The editor should warn about this instead of showing the plain "loads" status.

Today settle() only asks check_map_source for a verdict, and the status line shows "The game loads this map." whenever that verdict is empty. The loader already knows about a start or exit outside the map. map_warnings() builds exactly the sentences I want, but it reads the loaded world (world.map_width, world.player.respawn_x and so on). The editor works on a MapSource that was never loaded, so I can't call it as it stands. Loading into the world just to warn would be wasteful and would touch global state. Instead I'll move the bounds test and the wording into one helper that takes the sizes and points. map_warnings() and a new map_source_warnings(MapSource) can then share that wording, so it stays word for word the same.

The editor keeps warning_ alongside verdict_ and sets it in settle(). It holds the first warning, and only when the verdict is empty, because a refused map's reason matters more. The start is checked before the exit, so when both lie outside, the start's warning wins. In draw_status, a pending command message still comes first. The warning comes next, in its own amber colour, ahead of the good "loads" line. The test should pin down both texts exactly. Dragging the corner to 1400 x 1000 leaves the exit (1500, 300) outside, and that warning shows. Shrinking to min_map_side leaves the verdict empty, yet the start warning replaces the exit one.